Every test suite that drives the journal-entry window (Form9) repeats the same setup and teardown. Each one resets globals, installs scripted dialogs with a failure handler, creates and shows the form, and later checks that every dialog was answered before resetting again. The month-end tax window test is one of these copies. The suites should share one base that does this, so each suite only prepares its own period file and the copies cannot drift apart.

Today MonthEndWindowTest derives straight from the gtest Test class. Its SetUp resets o globals, opens the period file, and switches the accounting settings to 処理方法 '2' and 端数処理 '1'. It then inserts one May journal row, points o::DbFilePath at the file, installs ScriptedDialogs with a failure handler that records ADD_FAILURE, and builds and shows a Form9. TearDown calls verifyAllAnswered, destroys the form and resets globals again. The payroll, printout, template and Form9Test fixtures carry nearly the same block, so I'm moving it into a shared Form9WindowTest in a fixture header. That base takes a beforeLoad hook for the data work that has to happen before the window is built. Here beforeLoad keeps only the database preparation and the DbFilePath assignment. The form and dialogs members, the gtest and ScriptedDialogs includes, and the o.h and Form9.h includes go away. The test presumably still gets o and Form9 through the new header.

One thing to watch is order. The base has to reset globals before it calls beforeLoad, or the DbFilePath set in the hook would be wiped before the form loads. I also need to confirm that the base's TearDown covers what Form9Test's own teardown did, which includes clearFailurePlan. The existing tests, such as PostsTheMonthsTaxAndListsItOnce, should pass unchanged, with unanswered dialogs still reported as failures.